The content database data.fdb ships read-only and the program should never change it, but nothing checks this. No test shows that an ordinary start leaves the file byte-for-byte intact with the same modification time. No test shows that a write to it is refused while writes to the configuration still work. A data.fdb cut short, for example by an interrupted copy, should also stop startup with the same broken-database message as other damage, not open or crash. The startup tests should use the file exactly as shipped and cover all of this.

Today the startup-failure test builds each case in a plain temporary data folder and then damages it. The damage is a missing folder, missing config.fdb or data.fdb, an empty config.fdb, or a data.fdb overwritten with 4096 bytes of 'x'. It runs the program through RunProgram and checks that the expected Slovak message appears on error output. The folder is built with the default arguments. Now that the test-data folder can hand out either the data.fdb as built or a writable copy, I do not want these tests to depend on whatever that default is. So I ask for the as-built content explicitly. The startup path then sees what users get.

A truncated file is the missing failure case. The store tests check a copy that is one page short and one cut to half, and expect Open to refuse both with a reason naming data.fdb. At the program level I add a case that resizes data.fdb to half its size and expects kBrokenDatabase. Half is enough here. The store test already pins the narrower one-page case, and repeating it through a whole process run adds time for little. If the resize itself fails, the test should stop with ASSERT rather than go on with an undamaged file.

The second need is a positive guarantee that data.fdb is never written. I split it into two parts. The first opens a Store on an as-built folder and writes a setting with PutSetting. That must keep working, because settings live in config.fdb. It then tries an UPDATE on motivation through ZQD, which should throw DbError. I use "SET type = type" so the statement would change nothing even if it ran. The only thing tested is that the engine refuses it.

The second part starts the real binary with MIRVEL_DATA_DIR pointing at the folder and MIRVEL_QUIT_AFTER_START set. From the names it probably makes the program start up and exit cleanly. I read the full bytes and the lastModified time of data.fdb before the run, and compare both after. Comparing bytes catches a changed header page. Comparing the modification time catches a rewrite that happens to leave the same contents. The exit code must be 0, and I print stderr on failure so a startup error is readable. The wait is 20 seconds, the same scale as a normal start.

One thing to keep in mind: I take the snapshot after the in-process Store session has closed. So the comparison covers the program run, not that first session. The refused UPDATE covers the session. QFileInfo needs its include for the time check.

A few pieces live elsewhere. The test-data helper needs its content choice, with the writable copy made once and switched to read-write for tests that really do write content. The store also has to report a short file with a reason that names data.fdb, which still needs a look on the store side. The startup code must map that failure to the broken-database message and not something more generic.